The command-line tool always writes its error messages in Japanese, whatever the user's locale. Users in an English locale should get English messages, so they can read what went wrong. The usage text stays the same in every language.

Today an Error carries a finished Japanese string, and the CLI prints it as "tinsora-cli: " followed by that string. The wording is fixed when the core throws, so a front end cannot choose a language. Translating the what() text afterwards would be fragile. Instead the core will carry a MessageCode with its arguments, and the front end words it in the user's language. Unit tests that compared e.what() need to compare the Japanese rendering through Worded instead.

For the CLI test I start the program in a chosen locale. RunProgram gets a locale parameter, defaulting to ja_JP.UTF-8. It sets LC_ALL and clears LANGUAGE so that the developer's own environment cannot leak in. The closed-pipe helper runs bash, and bash warns about a locale it lacks, so that helper uses C.UTF-8. The test pins two cases. First, a bad integer under en_US.UTF-8 gives "'x' is not an integer" with exit status 2. Second, a missing file under ja_JP.UTF-8 gives the Japanese cannot-open text with exit status 1. Together they show that the language follows the locale.